The AVI export code and its tests still use terse, inconsistent names. The export routine has a verbose verb-phrase name that does not match the other output stages. The hidden picture box that frames are loaded into is called "picSave". Other parts of the program are moving to plain descriptive names, such as GifDocument, Palette256 and DibSurface. The AVI export, its header and the test suites that cover it should follow the same style, so the names read the same across the codebase and test filters match the routine's name. Behaviour must not change at all.

The test file builds a Fixture with a temporary folder, a TestHost, a PictureBox named picSave and a frame count of 3. From these it constructs an AviOutputContext: the host twice, the picture box, a lambda returning the count, and the temp path. Run initialises the AVI library with vfw::AVIFileInit and then calls WriteFramesToAvi with the context, path and rate. Every test except the parameterised RateClamp ones lives in a suite also called WriteFramesToAvi. It includes export/WriteFramesToAvi.h.

The need comes from the rename going on around it. The GIF import tests already refer to GifDocument, Palette256, DibSurface, ImportAviIntoGif and StreamDurationMs, and include export/GifExport.h. The new MainWindowModel header describes its controls with readable names, and the preview pane comments now say StartScrollArea and EndPreview instead of PicScrollStart and PicOrgEnd. To match, the AVI side becomes export/AviExport.h with ExportAvi as the entry point, pairing with the GIF export header. This test file has to follow that rename or it stops compiling.

I could keep a forwarding header or an inline alias under the old name so the tests would not need touching. That leaves two names for one routine, and the stale one would probably linger. A clean rename is simpler. I am also renaming the gtest suites from WriteFramesToAvi to ExportAvi, so that a filter on the routine's name selects its tests. The fixture member picSave becomes SaveCanvas. It is only a local field, but naming it after the window's hidden save canvas keeps the test readable next to the model. The parameterised RateClamp suite keeps its own name; it probably reaches the routine only through Fixture::Run, so renaming Run's call covers it.

One test does not go through Run. AMissingFirstFrameRaisesAfterReleasingEverything calls AVIFileInit itself and invokes the routine directly inside a try block, because it must catch the Error and check ErrorKind::FileNotFound. That direct call must be renamed too, or the build breaks in just that test. Elsewhere I should search for any leftover WriteFramesToAvi or picSave references. Those include the export source and header, the main window code that calls the export, and any build list naming the old header. Those still need a look.

The assertions stay exactly as they are. They cover frames written with the rate and progress reported, the rate clamp values, and silent cancellation of the codec dialog keeping an existing file. They also cover the write error for a missing folder, a missing first or later frame leaving the file intact, zero images, frame numbers without leading zeros, and ffmpeg decoding the raw frames. Several also check that vfw::AviLibraryUseCount returns to 0.

No new test is needed. The existing suite, run unchanged under the new names, is what shows the rename altered nothing. All tests should still pass with the same expectations, including the byte-exact check that the pre-existing file still holds the single byte 9 after the missing-first-frame error. The ffmpeg test stays gated on CROSSMELD_REQUIRE_PROGRAM, so machines without ffmpeg still skip it.